A page name or base name that contains a '/' currently points outside the chosen output folder. With "../escaped" the file lands above the output folder, and with "sub/page" it lands in a new subfolder. Setting such a base name is also accepted without complaint. Names should always mean a file inside the output folder. A page name with a '/' should fail the conversion with the usual write error, and setting a base name with a '/' should be refused and leave the setting unchanged. In both cases nothing may be written anywhere. The public API comments should say so.

Today `SetOutputName` checks only the length against `IMG_MAX_NAME` and then stores the text. `OutputFilePath` builds the file as `settings_.outputFolder` plus the name (or, for merged TIFF, the stored base name) plus "." and the extension. It returns "" only when the result would exceed `IMG_MAX_PATH`. Nothing looks inside the name, so "../escaped" climbs out of the folder. The API also promises that missing folders are created, so "sub/page" quietly grows a subfolder.

I want a small helper in the anonymous namespace that treats a name as plain when it has no '/'. `SetOutputName` rejects a name that fails it, the same way it rejects an over-long one, which means returning false with nothing changed. `OutputFilePath` returns "" for such a page name. An empty path already means `ConvertPage` gives `IMG_ERR_WRITE` before rendering, so the existing refusal path covers this. I prefer refusing to stripping or rewriting the slashes. It matches the rule that a long name is refused rather than cut, and a caller gets a clear error instead of a file under a name they did not ask for. The check in `OutputFilePath` is skipped for merged TIFF, because the page name is ignored there and the base name has already been vetted by the setter. A null name also skips it and still falls through to the default naming.

The comments need updating in the class header, on the setters, on `ConvertPage` and on `OutputFilePath`. The public comments for `ImgConvertPage` and `ImgSetOption` also need to mention the '/' case, under `IMG_ERR_WRITE` and `IMG_ERR_OPTION` respectively.

The existing long-name test becomes a loop over the too-long name, "../escaped" and "sub/page", each expecting `IMG_ERR_WRITE`. It then checks that `SetOutputName("../escaped")` is false and that the base name stays "doc". Finally it checks that the temp directory holds only "doc.pdf", which shows that no file or folder appeared inside or above the output folder. Separately, I want the page-budget tests to pin down which raster shapes count as turned a quarter by the page's own rotation. The cases should cover a square page, /Rotate 90, /Rotate 180, and rasters cut by the device's size limit with and without a turn, so that the target size follows only a really turned raster.